The free list only recycles objects that have already been released, so a workload's first burst of acquisitions goes to the allocator one object at a time. Warm-up should instead leave enough objects on hand that normal steady-state usage never allocates again.

Right now acquire pops head if something has been released. Otherwise it calls new T with the forwarded arguments. Until callers release objects back, every acquisition allocates, and a typical working set of several live objects costs that many separate allocations at startup. I want the first empty acquire to set a fixed batch aside, currently 16, by creating default-constructed T objects and pushing them through release. That way they go through the same reset and linking path as recycled objects. A primed flag makes this happen only once, so later exhaustion just falls back to new as it does today, rather than growing the pool again and again.

Seeding with new T() means T has to be default-constructible, and it probably already is, since recycled objects are reset to T(args...). I should check release for any accounting side effects. A test should check that the first acquire primes exactly once, that the following 15 acquires reuse pooled objects, and that later acquires still return objects equivalent to T(args...).